The tray icon can only show an icon, a tip and a menu. It has no way to raise a desktop notification, so Hourframe cannot tell the user when today's target is met and it is time to leave. The tray should be able to send that message while its icon is shown.

Today the abstract host has only Show and Hide, and TTrayIcon forwards to whichever host it holds: the real QSystemTrayIcon one or the fake used in tests. To raise a leave notice I need a notification call on both layers. On the host I add a virtual ShowMessage with an empty default body rather than making it pure, because some notification areas show nothing, and a host that can't notify should simply stay quiet. The QSystemTrayIcon host overrides it with showMessage, using its own icon. TTrayIcon gets a public ShowMessage that passes the call on only when there is a host and the icon is shown. Otherwise it does nothing, since a message from a hidden icon has nowhere to appear.

The fake host in the tray tests must override it and record each title and text. The test should pin down three cases. With NotifyLeaveTime set and a tray present, exactly one message arrives at the first leave time. If it isn't asked for, none arrives. If there is no notification area, none arrives either.